The test setup only makes the first quadripole generator after it has loaded the pseudo-depth table itself. So it never shows that a generator finds the program's table on its own. A cell's depths should never depend on some other part having loaded the table first, and the test should prove it.

Today initTestCase loads the table with woxPseudoDepthTable::instance(pseudoDepthResource), checks factors for all 22 types, and makes a default woxQuadripole. Only at the end does it call woxQuadripoleGenerator::instance(), and the only check is that the pointer is non-null. By then the table is already present. A generator that silently relied on someone else loading the table would still pass, and in the program that reliance could leave a generator with no depths.

I will make the generator the very first thing initTestCase touches, before the explicit table load. Right after it, I will verify that woxPseudoDepthTable::current() is already set, which probably means the table is loaded. The explicit load, the factor checks and the woxQuadripole depth check stay in place after it. The old trailing generator check then goes, since it is redundant. I still need to look at whether the generator's first construction actually requests the table, or whether production code has to change for this to hold. I also need to check that current() reports the same table the explicit load returns.